The hidden locator misbehaves in two ways. When a second copy of the program starts, it deletes the first copy's socket and takes the name, even though the first copy is still running and answering. The locator's messages are also handled inside the socket's own signals, so a lookup that arrives while a search is processing events can mix its rows into that search or act on a socket that has gone away. The wanted behaviour is this. A copy that still answers keeps its name, and only a socket left by a crashed copy is replaced. Socket names are private to each user and login session. Every lookup runs whole, after any search already under way.

Right now `listen(name)` calls `QLocalServer::removeServer` without any check and then listens on the bare name. A live locator therefore loses its socket to the newest copy. `readFrames` guards the socket with a `QPointer`, reads 24-byte frames and calls the handler on the spot. The text that follows a lookup is tracked through `expectText` and `takeText`. Because the handler can run a search that processes events, the code has to recheck the socket after every call. A second message arriving mid-search even starts a nested search.

I want to stop reacting inside the signal. `readFrames` will keep unparsed bytes in a "pending" property on the socket and append whatever has just arrived. It reads whole frames through a pure `parseLocatorFrame`, which reports Incomplete, Message, Text or Invalid, and answers each frame at once. The messages themselves go to the handler from the event loop through a `QTimer`. That removes the reentrancy where it starts, so I no longer need `QPointer` checks scattered through the loop. The parser also keeps the existing limits: a message number below 0 or above 0xFFFFFFFF is invalid, and so is a text length below 0 or above `kLookupTextLimit`. The header comment now says the handler never runs inside the socket's signals.

For the name, `listen` takes a title and resolves it through `platform::localServerPath`. It returns false when that path is empty, and also when `platform::serverAccepts(title)` reports a live copy. Only after both checks does it remove the stale file. Every client has to connect through the same path, so the tests switch to it.

The tests should pin down three things. A lookup fired during a search shows up after it in the history, and its own rows are what ends up shown. The path is `$XDG_RUNTIME_DIR/title`. A second locator fails to listen and never reaches its handler.